When this program saves a file, it keeps a small record in that folder naming each temporary it has made, so that a later start can clean up after a crash. Today, if a file already stands at the name that record takes, the program writes into it, or into whatever a link there points to. That file could be one a person planted, or one left by a run of an earlier boot that had the same process id and start time. No such file should ever be touched. Saves should still succeed, and leftovers from a killed run should still be cleared at the next start.

For each folder, the record of temporaries takes a fixed name built from the record prefix, the process id and the process start time. The per-process bookkeeping only counts temporaries per folder, keyed by device and inode, as a plain int. So each time a temporary is named, the record is probably reached again by that name. Whatever stands there then gets its lines, and a symlink is followed to its target. The name is predictable. A process id and start time can also repeat after a reboot. So a file at that name that this run did not make is a realistic case, not a contrived one.

The fix belongs in the record itself. When the first temporary in a folder is named, the record should be created fresh with O_EXCL. If that name is taken, the existing file is left alone and the record takes the same name with "-" and a number after it. From then on it is written only through the descriptor it was made with, with the folder held open beside it, and never reopened by name. Checking the file before each open by name would still leave a gap between the check and the open. Exclusive creation, followed by one descriptor held for the record's life, removes that gap. The bookkeeping therefore grows from a count to a per-folder structure: the count, the record's descriptor, the folder descriptor, its dev and inode, its write offset and its chosen name.

Forking needs care. A child must not write through descriptors it inherited or treat the parent's records as its own. The process id is looked at for every temporary, so I will cache it, clear the cache in the child through pthread_atfork, and have the child close what it was handed and start with no records.

Edge cases for the test are a planted file with content, a planted empty file, and a planted symlink to a file elsewhere. Each one must end unchanged, and the symlink's target must also be unchanged. Several temporaries in a row must all land in the same "-1" record and not spawn a new one each time. That is the nesting pattern, where sheet after sheet is written into one folder. The crash path also matters. A run whose record had to take the suffixed name, killed just after making a temporary, must leave nothing behind once RemoveLeftoverTemporaries runs. The planted link counts as neither a temporary nor a record, so it stays. Job.krm keeps its earlier "saved" contents.

The test needs the record name for the current process. It can build that from getpid and the 22nd field of /proc/self/stat, reading the fields after the last ")" so that a command name containing spaces does not shift them. For each case, the test first checks that WriteFileAtomic still saves. Then, while the folder is held, it makes three temporaries with OpenTemporaryIn and MoveIntoPlaceIn. For each temporary, exactly one file in the folder should name it followed by a tab, and that file must be the planted name plus "-1". Afterwards, the folder should list only the planted file, Job.krm and the three sheets. The killed-run half uses KilledAfterTemporaryMade and then checks what cleanup leaves.

The header comment on OpenTemporaryBeside needs to say that the record is made new and takes a suffixed name when its own is taken. A nesting test should also watch the folder with inotify. It should confirm that a real sheet run creates and opens its record exactly once, never touches the planted file, and leaves no record behind.